A service named on the command line only for this run gets no key restored unless it is also saved, so its requests go out without one. It should find its own key and, failing that, use the key of the saved service it stands in for.

As documented today, restoreKeys looks up the key, from the file at once and from the keyring when it answers, only for every saved service. A service that exists only because the command line named it is left out. serviceKey carries no stated order of precedence, so it is unclear what a run-only service falls back to. I want restoreKeys to also look up the command line's service. I also want serviceKey's order spelled out: a key given for this run comes first, then the service's own key, and only for the run's own service, the key of the service it stands in for.

The borrowed key must not change where the service's own key lives. keyLocation therefore keeps reporting the own key's place, so setting or clearing a key never touches the other service's entry. The code behind these declarations still needs a look to match. Tests should pin the precedence and show that keyLocation ignores a borrowed key.